When the user starts next year's file from the desktop and picks a location inside a folder that does not exist, the test suite does not check what happens. That choice should be refused like picking the open file's own name, and the user asked again, so that no file is created in a non-existent place.

Today the test theDesktopProposesNextYearsNameAndKeepsTheOpenFile queues two file choices. The first is the open file's own name, which startNextYearFile refuses by returning an empty string. The second is ACME-2026.T4E, which is accepted. A path whose parent folder is missing is not covered, so a regression there would go unnoticed. I want that case pinned down alongside the existing refusal rather than in a separate test, because it is the same dialog loop and the same golden transcript.

I queue folder.path("missing/NEXT.T4E") between the two existing choices and call startNextYearFile twice, expecting an empty string each time, before the accepted call. The golden "next_year_desktop" transcript has to be regenerated to record whatever the refusal message is. Whether startNextYearFile already rejects a missing folder, or needs a check of its own, is something I still need to look at. I'll add a comment that states the intent.